With -history, the HTML page's execution timeline cannot say where a run time came from. It merges every copy of a Prefetch file into one row, but when you point at a mark, the tooltip only gives the time, whether it is the last or an earlier run, and the Prefetch file. An examiner needs to see which copies hold each time, and where those copies are, to judge the evidence. Each mark should carry that.

Today ExecutionTimeline::add takes an executable, a Prefetch file name and a span of run times. It works out how many bytes the row's drawing will cost and refuses the file when m_drawing_bytes would pass kMaxDrawingBytes. Then it pushes one Mark per valid time. Mark only records the time, row, file index and a last flag, so write() can only print "last run"/"earlier run" and the file name inside each circle's title. The history renderer builds one row per Prefetch file out of several copies. It has a per-time list of the copies that hold that time, and there is nowhere to put it.

I'll give add an optional span of strings, one note per run time, defaulting to empty so the plain path doesn't change. The notes are stored once in a NameList m_notes, next to m_files, and each Mark keeps an index into it, with UINT32_MAX meaning no note. That keeps Mark small instead of putting a string in every mark. Notes are matched to run times by index, and a mark gets one only when i < notes.size(), so a shorter span is harmless. Zero and invalid times are skipped before the note is attached, so a skipped time never takes a slot in m_notes.

The byte budget has to count the notes too. Otherwise long path lists could push the drawing past kMaxDrawingBytes unchecked. I add every note's size, even for times that won't be drawn. That slightly overestimates and is the safe side. write() appends ", " and the note after the file name. The notes arrive already HTML-escaped from the caller. A test should check that a -history page's marks carry "held by copy …" text and that the pages without -history are unchanged.